The empty-frame and level-mesh frame benchmarks each carry their own copy of the timed drawing loop: set the edit mode from the benchmark argument, draw and wait for each frame, restore game mode, and label the run. Any tweak to how a frame is measured has to be made twice, and the copies can drift so the two benchmarks stop timing the same thing. The frame measurement should be written once and shared, with results and labels unchanged.

Right now BM_EmptyFrame sets editMode from state.range(0), loops calling qvx7_DrawGLScene and waiting on each frame, resets editMode to kEditGame and sets the "running game" or "level editing" label. BM_LevelMeshFrame repeats the same steps inline with glFinish after each draw, except that it sets the label before restoring editMode. That ordering difference does not change anything observable, since the label depends only on state.range(0). The setup differs between the two (ResetMesh versus MakeLevel), and the level benchmark also sums gTriangles[t].drawn into counters and calls ResetMesh afterwards, so only the middle section is really shared.

I'll pull that middle section into one helper that takes the benchmark state, does the mode switch, the timed draw-and-finish loop, the mode restore and the label, and have both benchmarks call it after their own context check and scene setup. A parameterised benchmark template would also work, but the per-benchmark setup and the level-only counters make a plain helper simpler. The level benchmark must still read the drawn flags after the helper returns and before ResetMesh, because the counts come from the last drawn frame. The helper has to leave editMode at kEditGame so later benchmarks start in game mode. Worth checking that the same labels and the triangles and drawn counters still come out for both arguments.